Running the checks on a source file reads the whole file into memory first, then assembles it a second time from that copy. The checks should read the source once, in bounded memory, and still give the same program, or the same error listing, as running that source directly.

Today, loadSourceFile assembles by running the command-line driver through `InMemoryAssembly`, a host that wraps the real one, with a fixed image name "run.zir". The check runner calls readWholeFile and feeds the bytes back through a `ReadSource` host. I am changing the check runner to assemble straight from a `CheckedSource` that passes bytes to the check reader as they go by. It then holds an `Assembly` but has no way to turn it into a `LoadedProgram`, because that step is buried inside loadSourceFile.

So I am splitting that step out into a public function. It takes an `Assembly`, the source name, a `ConsoleSink` and `TerminalFacts`. The sink is needed because the captured listing encodes the name through the real console's encodeName. The header then has to include the assembly header. loadSourceFile calls the same function, so both paths share one error count, including the extra statement, and one listing. A test should check that a source with errors gives the same listing and problem through the checks as through a plain run.